The combined label map, one 8-bit map whose values stand for the sets of overlapping structures, can be very slow to build. This is worst for structure sets with many overlapping structures, such as the ones a fuzzer produces, where time goes into bookkeeping rather than rasterising. Today the RT structure benchmarks only time rasterisation against plastimatch on the full grid of the file, so nothing shows what combining costs. I want benchmarks that set the combined map against separate per-structure maps on the same inputs: a real structure set on a smaller grid, and a synthetic set of many overlapping structures.

The benchmark file builds one structure set in the bench directory and times our rasterisation on the file's grid against `plastimatch convert --output-ss-img`. `referenceVolume()` always makes that grid, W × H × S with spacing SX and SZ, centred by translation. No benchmark selects `RTStructureToLabelMap::CombinedLabelMap`, so the cost of combining is never measured on its own. In the combined path, each voxel's set is built as a `std::bitset<256>` and counted in a `std::map` whose comparator walks all 256 bits. That is per-voxel work independent of how many structures exist. I am replacing it with four 64-bit words, a hash, and a shortcut for neighbouring voxels that share a set. I need numbers before and after that change, and numbers relative to the separate maps.

I'll add two workloads, each run with both output types through one helper that runs the algorithm and takes its output. The first is the real file on a grid four times coarser in each direction over the same extent. That keeps iterations short and makes combining a larger share of the time. The names call this grid 128×128×50. I'll give `referenceVolume` a `coarser` parameter that defaults to 1. The centre then has to come from the outer edge, OX − SX/2 plus half of w·sx, not from the first voxel centre. For coarser = 1 this is the same value as today's OX + (W−1)/2·SX, so the existing benchmarks keep their grid. If W, H or S were not divisible by 4, integer division would make the coarse extent slightly short. It probably is divisible, but I'll check the constants. A "voxels" counter reports the coarse grid size.

The second workload is the fuzz-like case: 200 boxes on a 24×24×12 grid at 1 mm. Each box has random x and y bounds from an `mt19937` with a fixed seed, so runs are repeatable. It has one four-point `CLOSED_PLANAR` contour per slice, built directly into an `RTStructureDataComponent`. Two hundred structures take labels past 64 and 128, so every word of a set is used. With random extents, most voxels lie in several boxes and there are many distinct sets, which is where a map keyed on 256-bit sets hurts.

The slice z values are z − (slices−1)/2. That assumes the untransformed `SharedImageSet` is centred at the origin, so voxel centres fall on those values. I should confirm this rather than assume it. Drawing x0 and x1 independently means some boxes are wound the other way. The rasteriser probably fills regardless of orientation, but that deserves a look so that those boxes are not silently empty. A box narrower than a voxel may cover nothing, which is harmless here.

This needs includes for `RTStructureDataComponent.h` and `<random>`. Iteration counts stay small: 3 for the file, 5 for the boxes, matching the existing style. The timing stays under `UseRealTime`.

Benchmarks assert nothing, so correctness belongs in the unit tests. Those tests should pin down that sets of equal count still rank as 256-bit numbers of their labels, with label 1 as the lowest bit, across the 64-bit word boundaries and at the highest label. They should also check that past 255 sets the rarest become background, with the info and warning messages unchanged. Only then is the benchmark's before-and-after comparison meaningful.